The trace log can only store a record from one contiguous buffer. When a decoded text is made of a table's name and a word held in separate places, the caller must first join them in a scratch buffer and then append, so every such record is copied twice. I want to append a record whose bytes are two separate parts joined, copied straight from where they sit, and kept as cheap as the common short-record path.

Today Append has an inline fast path. For a short kind with no time, fewer than SHORT_COUNT bytes, room left in the current segment, the index chunk already made and nothing to drop, it writes a two-byte header (kind byte, count byte), copies the bytes with CopyShort, records the start in m_index and bumps m_nCount. Everything else goes to AppendAny, which takes a single data pointer and count. A joined record would need its own copy of that whole condition and header logic. Rather than duplicate it, I'll split it into FitsShort (the test) and StartShort (writes the header and index entry and returns where the bytes go). Then Append and the new joined append both use them and differ only in how they copy: the joined path calls CopyShort twice, the second copy at offset firstCount. FitsShort and StartShort are inline so the split doesn't cost a call.

For the slow path I'll give AppendAny an optional second part (more, moreCount, defaulting to null and 0), so existing callers are unchanged and it counts the total size once. Null pointers zero their counts, as Append already does. The joined record carries no time, so it always passes NO_TIME. Tests should check that a joined record reads back as the concatenation in both paths: small totals, totals at and above SHORT_COUNT, an empty second part, a null part, and a join that crosses a segment boundary or starts a new index chunk.